Quitting the program while an automatic run (the follow-up process or the inbox check) is still working kills it partway, so a job can be left half submitted, or records can be read but never written. On quit, the program should let any running process reach a safe stopping point, tell the user it is waiting, and only then close.

Today endProgram stops m_timer and m_timer1, then at once releases the Outlook folders, removes the tray icon and calls QuitProgram. It pays no heed to m_fuProcess or m_checkInbox, and the startup timer is not stopped either. So a process in the middle of its work is torn down under it. I give AutomaticProcess a virtual RequestStop. By default it does nothing, so a process with no safe point simply runs to its end, and processEnded still follows in every case. On exit, for the first live process, I set an ending flag, show a waiting status, hook a queued handler to processEnded, call RequestStop and return. The handler clears the matching pointer and calls endProgram again. The next live process is handled the same way, and the shutdown only goes ahead once neither pointer is set.

The connection is queued so that endProgram does not run again inside the process's own signal emission. The ending flag does two jobs: the status shows only once, and rearmCountdown does nothing, so a finishing run cannot start a new countdown. The startup timer has to stop as well, or a new run could begin during the wait. A test should check three things: quitting during a run waits for processEnded before QuitProgram; two live processes are each stopped in turn; and no timer is rearmed while the program is ending.